The scenario player that drives the main window in tests can only reach widgets inside the main form. The value-entry dialog and the Dmx panel cannot be played on their own. A scenario can check what the value dialog was asked through the harness, but it cannot open the dialog, type into it, press its buttons, and then check what it answered. It also cannot open a Dmx panel and check the channel levels it outputs. We want scenarios that run these two dialogs directly, so their keyboard and mouse behaviour is covered the same way the main window is.

Right now the player looks up every named widget with window_.Form().findChild. The only special case is "focus", which returns QApplication::focusWidget(). "close" always closes the main form. "check focus" reads the application-wide focus widget. Nothing in the player owns a dialog. Value requests only appear as harness data, d.ValueRequests, which "check request" formats, and the Dmx panel only as a counter, d.DmxPanelShown. So a scenario can see that a dialog was asked for, but it cannot exercise the dialog itself.

I want the player to own one dialog at a time, held in a std::unique_ptr<QDialog> dialog_. While a dialog is held, widget lookups and "close" go to it instead of the main form. That keeps every existing verb working: click, key, focus and the others all go through Widget(), so they work on the dialog with no extra code. findChild does not match the root itself, so I also return the root when its objectName equals the name. That lets a scenario refer to the dialog by its own name. I also add a "show" verb, because a freshly constructed widget or dialog may need showing before events reach it.

For the value dialog, "value-dialog" builds a TGetDataForm if none exists and then calls Fill with the attribute, min, max, label and an optional value, where "-" means no value. If the seventh word is "time", the following number is passed as the time. I keep a raw value_ pointer next to dialog_ so "check answer" can call Answer() without a cast. Reusing the existing form rather than recreating it lets a scenario refill the same dialog. For "check answer", a dialog whose result() is Rejected and that is no longer visible reads "cancelled". Otherwise it reads the value or "none", followed by " @ " and the time. Checking visibility matters because result() could still be Rejected, probably the default, on a dialog that is still open.

"dmx-panel" creates a new TfrmDmxPanel on a levels_ array the player owns, TDmxLevels zero-initialised. The array outlives each panel, so a second panel starts from what the first one left, which is the behaviour worth pinning. Replacing dialog_ destroys the previous dialog, and I clear value_ so it never dangles. "check level CHANNEL VALUE" reads levels_ directly. I should look at whether TfrmDmxPanel's constructor really takes the levels by reference and whether channel indexing starts at 0 or 1, so scenarios use the right numbers.

Focus checks change too. With a dialog held I read dialog_->focusWidget() rather than the application's focus widget. An offscreen test window may not be active, so the application-wide focus could be empty even when the dialog has a focused child.

A scenario should cover typing a value and accepting, which checks the answer and the time. It should cover cancelling with Escape, which should read "cancelled". It should cover an empty value reading "none", and the bounds given by min and max. For the panel, a scenario should change a level, close the panel, open a new one, and check that the levels carry over. The scenario README needs the new verbs and checks described.